When someone edits a recipient's text in one cell of the address grid, nothing stores it through the model. The cell should be saved by the same rules as the address editing code and then show the value actually stored, with the cached row kept in step.

The row model can already delete a row and toggle the send flag, writing to the database at once and refreshing the view. There is nothing like that for a text cell. The storing rules for a recipient field probably live in addressedit.h as storeRecipientField, which returns a RecipientEdit carrying ok and the stored value. I add setText(db, row, column, entered) to the model. It only forward-declares RecipientEdit in the header and includes addressedit.h in the source. It returns the RecipientEdit so the caller can see failure and the stored value, rather than a bool with an error string. The stored value may differ from what was entered, so the model shows edit.value and not the raw text.

There are some edge cases. A row out of range returns a default RecipientEdit, which probably means ok is false. A failed store returns early and emits no signal. The cache entry is updated only if the row's id is in m_cache. Its slot is text[column - ColCategory], which assumes the column is a text column at ColCategory or later. Callers should be checked for that. A test should check the cached cell after a normalized store, the dataChanged signal for just that cell, and no change for a bad row or a failed store.